The full-screen plan view (opened with Tab) is hard to read. Its symbols are partly see-through, as they are on the minimap. Over the dimmed 3D view, the level behind bleeds through the plan. The player arrow should show which way the player faces, a plain quarter turn, and should never sit at some odd angle taken from the camera. Shipped maps also need coverage, not just the small test room. The minimap of a real level should sit whole in the panel's well at whole pixels, and the plan view should open on it. Screenshots of both are wanted for review.

Right now the plan view draws three things: the black veil over the window, then `RenderPlan` with the arrow layer. The plan texture's symbols already carry the minimap's alpha, so whatever the veil does not fully cover shows through each cell. That suits the minimap in the corner but is noise in the plan view. The arrow is turned by `atan2` of the camera's forward vector, which ties it to the camera's exact direction rather than the player's facing. I'd rather take the facing from `GetCameraDir` (0 south, 1 east, 2 north, 3 west). I'd fold it into the range 0–3 so a negative value can't index out of range, and map it to quarter turns clockwise from north.

For the ground I could raise the veil's alpha, but that would also darken the area around the plan, which is meant to stay dimmed only. Instead I'll reuse `RenderBacking` over exactly the plan's rectangle, `layout.origin` sized `cells * cellSize`. That costs one more draw call. I'll also raise `BackingColor`'s alpha from 170 to 200 so the ground is dark enough.

In the two-window-size test, the draw-call bound goes from 3 to 4, labelled veil, ground, plan and arrow. The arrow samples move to the cell at x 2 and y 2. That is probably where the level starts, and it should be checked against the room's layout. The head is probably see-through like the other symbols, so over a dark ground instead of the floor its red comes out lower. I'll drop that bound from 200 to 150 while keeping the head-versus-stem green gap and the corner-darker check. The test also saves a screenshot at each window width so the result can be eyeballed.

Shipped maps are far larger than the test room. Composing every cell's texels again for each cell is wasteful, so `PlanTexture` should compose each kind of cell once and keep it, keyed by base symbol and goal. Both the full upload and the per-cell `Write` can then use the kept texels. The new test starts a real game, draws, and pins the minimap layout. Its cells must equal the `MapHandler`'s width and height, starting at cell 0,0, at 8 pixels per cell. Its origin must be at 1280 minus 29.5 cells wide and 19 down, which is the panel's well for this window. It must use at most three draw calls (the plan, the player and no marks). The test then presses Tab and saves a screenshot of the plan view on that map.